When the translation template is written to the temp folder, nothing checks whether writing it worked. If creating the file or any write fails, or only part of the text gets in, the program still opens the file in the editor. A translator can then fill in a partial list and send it back as if it were complete. Even when the file cannot be created at all, the open still goes ahead. The template should open only when it was written in full. Otherwise no file should be left behind and nothing should open.

Today `write_translation_template` deletes any old template, creates the file with `OPEN_ALWAYS`, and writes the UTF-16LE mark and the text with one `WriteFile` call each. It ignores both results, calls `SetEndOfFile`, and closes the handle. `ShellExecuteW` then runs no matter what happened. The text size is cast straight to `DWORD`, and one `WriteFile` is assumed to move the whole buffer. A short write, a full disk, a failed truncation or a failed close all go unnoticed. If the handle was never valid, the editor is still pointed at the path. If the earlier `DeleteFileW` had also failed, that path may hold a stale template.

The fix is to treat the template as all or nothing. I want the writes to go through the shared loop that keeps calling `WriteFile` until everything is written and reports failure on an error or a zero-byte write. The file-system write path now uses the same helper, so there is one place that handles short writes and one meaning of success. I chain every step: a valid handle, the mark, the whole text (passed as a `size_t` byte count, with no `DWORD` cast at the call), `SetEndOfFile`, and finally `CloseHandle`. Only when all of them succeed does the editor open.

On failure, the order of cleanup matters. The file is opened with only `FILE_SHARE_READ`, so the handle has to be closed before `DeleteFileW` can remove it. That is why the failure branch resets the owning handle first and then deletes. The close itself is part of the success chain, so I release the handle out of the owner before calling `CloseHandle`. If that close fails, the owner holds nothing and the reset does nothing, so there is no double close. The truncation step stays. When the earlier delete could not remove an old file, `OPEN_ALWAYS` reuses it, and without `SetEndOfFile` a longer old tail would survive. I am moving the comment about that up to sit with the chain.

`read_text_file` gets the same owning handle, so the explicit `CloseHandle` goes away and every return path closes the file. Its read loop already stops on an error or a zero read, so its behaviour does not change.

The rest of the file follows shared cleanups happening elsewhere. The local `reinterpret_cast` in `from_ansi` becomes the shared `wide` helper from the platform header, which replaces the old `win/win_text.h` include. The bare catalogue index 19 in `template_path` becomes a named text id, so the template name clearly comes from the program name and version. `show_language_menu` takes the menu as an owning popup type and tests it with `!menu` instead of comparing to `nullptr`. I still need to check that `make_language_menu` and `track_toolbar_menu` agree with that type across the other callers, such as the program menu. I also need to confirm that nothing else destroys the menu as well, which would close it twice.

A test should pin down the write helper's behaviour. It should loop through short writes until the buffer is complete, and return false on both an error and a zero-byte write. For the template itself, I want coverage of three cases. When creation fails, no file is opened or left behind. When a write fails partway, the partial file is removed and nothing is launched. When an old, longer file is reused, the result ends exactly after the new text.